The driver's find command can only match an item's text exactly. Tests that need to locate an element by a fragment of its label, for example where the full string is long, formatted or localised, cannot do so. Find should accept a substring filter on the item's text, passed as textContains, alongside the existing filters.

Right now find reads its filters from the request: objectName, type, text, accessibleName, visibleOnly and limit. The text filter applies only when the request contains the key, and it goes through propertyMatches against the "text" property. Judging by the name, that is probably a full-value comparison, not a substring one. Type matching already uses contains on the class name, so a substring option for text fits the existing style. I will read textContains with the same readString helper, so a wrong type produces the same error path as the other filters. I will then skip any item whose text property, converted with toString, does not contain the fragment.

An empty fragment should mean "no filter", so I gate the check on isEmpty and not on whether the key is present. Items without a text property give an empty string and are dropped whenever a fragment is given. The protocol comment listing the find parameters also needs the new key. The test should check that "tar" matches exactly one item, the "start" one, in the existing fixture.